The JSON module's string writer is internal to the file, so code that builds a JSON document by hand cannot reuse it. The new chat WebSocket endpoint sends many small frames on a hot path, and building an nlohmann::json value just to call Dump for each one is wasteful. Reimplementing the escaping there would risk drifting from Dump's rules: Go-compatible escapes, `\ufffd` for invalid UTF-8, and optional HTML escaping. Expose the same string-escaping routine to other code, with HTML escaping on by default to match Dump, and keep its output identical to what Dump produces.

Right now AppendString sits inside the anonymous namespace near the top of the file, under the Writer section. Dump and its helpers use it to emit a quoted JSON string. It copies plain ASCII runs in bulk and writes short escapes for quote, backslash, \b, \f, \n, \r and \t. Other control bytes become \u00XX from kHex. Invalid UTF-8 sequences, as judged by ValidSequence, become \ufffd one byte at a time. When escape_html is set, <, > and & are escaped, and so are U+2028 and U+2029. The rules are right, but nothing outside this file can reach them.

The need comes from the chat WebSocket handler, which writes frames like error objects with a code and message, probably through chat_frames. Those frames are simple enough to assemble by hand into a std::string. The text inside them still has to go through exactly the escaping Dump applies, so clients see the same bytes whichever path produced the frame. Copying the routine would work today but could drift later. Going through nlohmann::json and Dump costs a tree allocation per frame.

I'll take the function out of the anonymous namespace and give it external linkage. I'll declare it in the header next to Dump, defaulting escape_html to true so bare calls behave like Dump's default. The body stays exactly as it is. The definition has to move below the closing brace of the anonymous namespace, because it depends on kHex and ValidSequence, which stay internal. Being in the same translation unit, it can still see them. The helpers above it that call AppendString, such as DumpImpl and friends, then need a declaration before their first use. The header declaration covers that, provided the file includes its own header at the top, which I need to confirm. I'd rather leave the helpers internal than widen the interface.

A few edge cases matter for callers building frames by hand. The function writes the surrounding quotes itself, so callers must not add their own. It appends to out and never clears it. A truncated multi-byte sequence at the end of the input yields one \ufffd per leftover byte, since i advances by one on each failure. Cyrillic message text like the error strings in the handler passes through unescaped as valid UTF-8.

Tests should check that AppendString wrapping a string gives byte-for-byte the same result as Dump of that string as a JSON value. That should hold for control characters, quotes and backslashes, invalid UTF-8, HTML characters and U+2028/2029, with escape_html both true and false. Existing Dump tests should keep passing unchanged.